Printing from the three people-report windows (attendance, staff list, inside/outside) does not print what the operator sees. Today the print runs the report's query again on the database the report came from, then re-sorts it by the sort box's column. The result can differ from the grid: data may have changed since, and the order may not match the grid's. The print should take exactly the rows on show, in the grid's order. Rows that do not fit the chosen form should still be told, with no preview.

At present each print input carries a db::Statement (the window's ReportSQL) and a sortColumn. The ReportPrinter owns its own connection, with a unique connection name, and it is pointed at the report's source, either the main database or a backup path. It sets the statement as the window's command, runs it again, and applies a sort by the stored column name. This means the print re-reads the data. Whatever happened between the report and the click (new records, a replaced backup file) shows up on paper but not in the grid. The order also comes from the sort box, not from what the grid really shows. The attendance window even has to map the combo's index back to the stored field name, because two stored names can share a translation.

My fix is to hand the printer the grid's own RowSet. In the inputs I swap the statement for a const db::RowSet pointer, and the sortColumn field goes away. The printer no longer needs a connection, a source or reverse translation. It only checks whether the rows fit the command's contract: a rowset with no columns means no report has been made yet, and a missing bound column (with its alsoAs alternative also missing) means a report of the wrong kind. I prefer this to keeping the re-run and re-sorting to match the grid, because a re-read can never be guaranteed to match what is on screen.

Every caller has to change: the attendance window now passes &ReportRS() and stops calling setSource, and the staff list and inside/outside windows need the same kind of change. The pointer defaults to nullptr, so the print functions must probably refuse a null pointer rather than dereference it. Tests should pin down three things: the printed rows keep the grid's order, a present list printed as first in / last out is refused with a message and no preview, and an empty rowset reports that there is no report.